Two profile files whose names differ only in case, such as "MSFS_cessna.json" and "MSFS_Cessna.json", can both exist on a case-sensitive file system. Looking a file up in the profile list today can land on the other one, so the wrong profile is loaded or deleted. The lookup should find the file's own row when it exists.

At the moment `ProfileStore::rowOf` walks the list model and returns the first row whose file name matches while ignoring case. Suppose both "MSFS_Cessna.json" and "MSFS_cessna.json" are listed, with the upper-case one first. A lookup for the lower-case name then gets the upper-case row. The editor uses that row to select, save and delete. So picking "cessna" can load Cessna's settings, and a delete can remove the wrong file.

Dropping case-insensitivity altogether is tempting, but a name that differs only in case, with no exact file, should probably still resolve as it does now. So I keep a single pass. If a row has exactly that name I return it right away. Otherwise I remember the first case-folded match, return that at the end, and return -1 when nothing matches. I also update the header comment to say this.

The new test saves two profiles named "cessna" and "Cessna" and checks they are listed upper-case first. It then checks that each exact name returns its own row. A lookup with mixed case and no exact file should still return the first match, row 0. The existing rowOfIgnoresCase test must still pass.